The comments above the functions for reading and writing a kept text run to two lines each and repeat what the names already say. Shorten each to one line that keeps the meaning: the length and sum check, the error on failure, and the cleanup after writing.

Today the comment on ReadKeptText spends two lines saying it returns a kept text checked against the length and sum in its record, and nothing with *error set when it can't be read whole. The comment on WriteKeptText spends two lines saying a normal save writes the chosen text, after which the record and both copies are removed. The function names already say "kept text", so the comments only need the facts the signatures don't give. This is a comment-only edit and behaviour does not change.

I cut each comment to a single line. For ReadKeptText I keep the check against the record's length and sum, and that nothing comes back with *error filled unless the text is whole. For WriteKeptText I keep that a normal save does the write and that the record and copies go afterwards. "Both copies" becomes "copies". That loses nothing, because the KeptText enum names the two. The signatures and the neighbouring comments stay as they are, so no test needs updating.